The single-instance header offers a cross-session probe whose check itself creates the "Global\" mutex it asks about, and keeps holding it when nothing else was found. Meanwhile the service's real per-session guard sits in the application header and closes its handle by hand. The guard should live in one shared place, with its mutex handle released automatically, and the probe that claims names should go away.

Today this header declares an abstract CCheckSingleInstanceBase, with a protected raw HANDLE and error code, and CCheckSingleInstanceInDiffSessions. That class prefixes the name with "Global\" and keeps the mutex for as long as it lives whenever no other instance was found. So asking the question can create the very name another program tests for. Modules that only want to know whether the camera application runs should ask by opening the name, never by creating it, and that check belongs with the camera-application helpers rather than here. The separate CLimitSingleInstance in the service's application header is what actually guards the program. It stores a raw HANDLE and frees it with CloseHandle in its destructor.

I am moving CLimitSingleInstance into this header as the only class and dropping the base hierarchy rather than keeping a virtual interface with one user. The mutex becomes an fw::UniqueHandle, so the destructor can be defaulted. It stays virtual, and copying stays deleted. The constructor's definition has to move from the application source into a source file for this header. I also need to remove the old base destructor's definition and check every caller of CCheckSingleInstanceInDiffSessions. The behaviour stays narrow: only ERROR_ALREADY_EXISTS counts as another instance, and a failed create, such as access denied, still does not. A test should pin down three things. The first guard in a session reports no other instance. A second guard with the same bare name reports one. Once the first guard is destroyed, the name is gone and a new guard is first again.